The chat-download readers each carry their own private copies of the same small JSON field helpers: reading a field as a string, as a non-blank string, or as a 64-bit integer, plus normalising and trimming display text. The Telegram reader, the Snapchat reader and the Meta reader each define some of these, with slightly different code. I want one shared definition that all readers use, so that blank, missing and non-string fields are treated the same way everywhere and cannot drift apart. Parsing results must not change. The Telegram reader should also avoid needless regrowth while it collects a chat's messages.

Right now the Telegram reader defines three helpers in its anonymous namespace. `string_of` returns a string view when the pointer is non-null and the value is a JSON string. `non_blank` does the same but also rejects text that `unicode::is_blank` treats as blank. `normalized_trimmed` runs `normalize_text` and then `unicode::trim`. The Snapchat reader repeats `non_blank` and `normalized_trimmed` in its own words, and the Meta reader repeats `string_of` and adds `int64_of`. `int64_of` accepts negative integers and positive integers up to `INT64_MAX`. The copies behave the same today, but nothing keeps them that way, and a fix made in one reader can easily miss the other two.

My plan is to move these helpers into one header under the chat_download sources, next to `unique_ids.hpp`, and have every reader include it. The accessors become `json_string`, `json_non_blank_string` and `json_int64`. `normalized_trimmed` keeps its name, so the call sites that normalise sender names and titles stay as they are. The `json_` prefix matters: once the helpers leave the anonymous namespaces they share the `orvale::ingest` namespace, and generic names like `string_of` could clash there. I prefer a small header for field access over folding the helpers into `unique_ids.hpp` or a text header. They are about reading JSON values, not about ids or text handling, and this way the readers only depend on what they use.

In the Telegram reader the change is mostly renaming calls. `id_text` still tries a string first, then a number's digits as written, then booleans and null. `read_chat` still skips chats whose `type` is missing or blank. It still skips messages whose `type` is not exactly the string "message", which is compared through the optional. It still requires a non-blank `from_id` that starts with "user" and is longer than three characters, and a non-blank `date_unixtime` that `parse_strict_decimal` accepts. `telegram_text` still appends plain string parts as they are and appends entity parts only when their `text` field is non-blank. All of this depends on the shared non-blank helper returning nullopt for a null pointer, for a non-string value, and for blank text, exactly as the local copy did. I will check that definition line by line against the copies it replaces.

While I am in the message loop I will reserve `ids` and `thread.messages` to the size of the messages array before iterating. That is an upper bound, because messages with other types or a bad sender or date are skipped, so some memory may go unused. That is acceptable for a single chat. I still need to confirm that `ThreadMessageIds` offers `reserve`. The Meta reader can use the same idea, though it has to add to counts that are already there, because several files can feed one thread.

The other readers need the same treatment: include the header, delete their local copies, and switch their call sites. After that I will search for any leftover `string_of`, `non_blank` or `int64_of` definitions. A leftover copy would probably still compile inside its anonymous namespace and quietly keep the drift going.

Tests should pin down the edge behaviour the shared helpers now carry for every reader:
- A whitespace-only `from` must not add a name.
- A numeric `type` must cause the message to be skipped.
- A `from_id` of exactly "user" must be accepted.
- Entity parts with blank text must be dropped from the joined text.
- Names must come out normalised and trimmed.
- For the Meta reader, a `timestamp_ms` above `INT64_MAX` must still be rejected, while a negative integer is still accepted.